Clip file names built from titles can still hold line feeds, tabs and other control characters, which break directory listings and scripts. A title that starts with a point also yields a hidden file. Names made from titles should have neither problem.

Right now replace_reserved_chars turns only the nine reserved characters and NUL into "_". sanitize_filename runs that replacement first and trims white space afterwards, so every other control byte passes through unchanged. If replacement stays first, a trailing line feed is never trimmed. It would already have become "_" when trim runs, if I only widened the replacement. So I widen the test to every byte below 0x20 plus 0x7F. These are all ASCII, so a byte test never splits a multi-byte character, and NUL falls under the range. I also swap the order: trim first, then replace. That way an edge line feed is dropped as white space instead of turning into an underscore.

Leading points make the file hidden. I strip them, along with any white space after them, and keep repeating, because ". . title" has to lose every point. The result can be empty, and the header comments need to say so. Tests should cover a tab in the middle, a line feed at the end, a name that is only points, and ". .x".